Reading a batch of frames from a video with several key frames is slow: each frame is decoded one after another on a single thread, although stretches that start at different key frames do not depend on each other. Batch reads should be faster on multi-core machines, while still returning exactly the frames a one-by-one read would give, in the caller's order. A bad index should be rejected before any decoding starts. A picture that cannot be converted part-way through should fall back cleanly instead of failing the whole read.

Today `read_batch` checks that the buffer is large enough, sorts positions by normalised frame number with a stable sort, and walks them in file order. A repeat of the previous frame is copied with `memcpy`, and every other frame goes through `read(indices[...])`. Everything runs on the calling thread, so a batch spanning many key frames costs the sum of every walk from key frame to target. No index is checked up front: a bad one only fails when `read` reaches it, after earlier frames are already written.

The sorted list splits naturally. Frames that share a key frame form one walk, and walks from different key frames are independent. I find each frame's key frame with `upper_bound` over `key_frames` from the file's video index, falling back to 0 when there is no index. I record where each run starts in `order`, plus a final end marker. With at least two runs and more than one hardware thread, a helper thread opens its own `VideoReader` on `impl_->path` and `impl_->stream` and decodes the odd runs, while this reader does the even ones. Separate readers share no decoder state, so each still gives exact frames. A worker pool or splitting one walk across threads would add state sharing and lose the walk-forward benefit. Alternating runs is simple and balances roughly.

The edge cases need care. I validate every index before anything starts and throw `kOutOfRange` naming the range `0..frames-1`, so the helper never meets a bad index. An error there would otherwise be swallowed. If the helper's reader fails to open or throws, it leaves `helped` false, and after `join` this reader does the odd runs itself. Anything the helper half-wrote gets overwritten, and a real decode error resurfaces on the main thread. If the main thread throws, I must join before rethrowing, because destroying a joinable `std::thread` terminates. `helped` is read only after the join. A duplicate is copied only when it is not the first frame of its run, and equal frames always share a key frame, so the source is written by the same thread. I pass the normalised `at(...)` to `read` so both readers agree on frame numbers. A file without an index, or a batch inside one run, stays sequential.

There is also the band-wise DIB conversion in `Impl`. A failing `DibRowsToBgr` after the first band currently throws `kDecodeFailed`, and the return of `sws_scale` is never checked. When reading is spread over readers and threads, I would rather any failed band, or a negative `sws_scale`, return false so the caller can take the path where the player's bitmap writes the whole frame. I reset `swap` first because the scaler may be left in the middle of a picture and must not be reused in that state.

Still to check: that `SharedAviFile`, as the name suggests, tolerates two readers of the same file on different threads, and that the `VideoReader(path, stream)` constructor and the `path` and `stream` members behave as I assume. I also need to confirm that the caller of the conversion really does fall back on false for a mid-picture failure.

Tests should compare batch output byte for byte with per-frame reads for indices that span several key frames, arrive unsorted, include negatives and include duplicates. They should check that an out-of-range index throws `kOutOfRange` before the buffer changes. They should also cover single-run batches and the fallback when the helper cannot open the file.